Moving an item to a name that differs only in letter case has to be refused when a case-sensitive folder already holds another file under that spelling. Nothing measures what those refusals cost in a large folder. I want a benchmark that shows the cost rises in step with the number of moves, not faster. It should also catch a refused move that replaces the other file.

The benchmark file already times raw renames, such as the renameat2 loop. It has nothing that drives the mover through its refusal path. The mover is changing how it checks a destination before a plain rename(). It is moving from a mkdir/rmdir name probe to an exclusively created reservation, checked by device and inode. Before each refusal it may also walk the folder, since it uses dirent and strcasecmp. Per move that is linear, and over a whole batch it is quadratic, which only shows in a big folder. So I fill a QTemporaryDir with pairs named "file N.txt" and "FILE N.txt". For each N, I ask the mover to move the lowercase one onto the uppercase one. I run this with 1000 and with 10000 pairs, one iteration each, and record the count as a "moves" counter. The two times can then be compared directly for linear growth.

To create the files I call ::open with O_CREAT|O_EXCL and then ::close, because it is cheap with tens of thousands of files. That needs unistd.h. Every move must fail. If moveItem ever reports success, another file was replaced, and I mark the run with SkipWithError rather than report a timing. The temporary folder needs to be case-sensitive for the pairs to exist. /tmp on tmpfs probably is, but that still needs a look. On a case-insensitive folder the second create fails, and the run would not measure what it claims.